The span-state struct that holds a spanning job's volume information (current drive, disk number, byte counts, volume name, open input and output files, the collected central-directory entries, the last disk number) still names its members with a Delphi-style leading "F" prefix. The neighbouring archiver code is moving to ordinary camelCase names, and this struct should match. Nothing in behaviour should change; the point is consistent, readable naming across the spanning and archiver code.

SpanFields is a plain struct of public data members: FDrive, FDiskNr, FBytesWritten, FFreeOnDisk, FSizeOfDisk, FVolumeName, FNewDisk, FShowProgress, FDateStamp, FInFile, FOutFile, FMDZipData and FLastDiskNumber. ZipSpanner holds it as f_ and reaches into it everywhere, for example in CloseInput, ReadCentralEntries, RunSpanStep, WriteSpan and BeginSplit. The inline accessor LastDiskNumber() in the class returns f_.FLastDiskNumber. The archiver class is dropping the same prefix at the same time, using a trailing underscore for its private members (zipFileName_, inFile_, lastDiskNumber_). SpanFields is a struct accessed through f_, so the already-qualified access makes a trailing underscore redundant. Plain lower camelCase (drive, diskNr, mdZipData, lastDiskNumber and the rest) reads best there. I keep the default initialisers, the types and the comments exactly as they are, so no value or layout changes.

The public method names stay the same. LastDiskNumber() is still the accessor and now returns f_.lastDiskNumber, so callers outside the spanner are unaffected. The only clash to watch is a member named the same as a method, and lastDiskNumber versus LastDiskNumber differ by case, so that is fine. Every f_.F… use in the spanner source has to be renamed, including the comment above ReadCentralEntries. The compiler catches any use I miss. No new test is needed beyond the existing spanning and joining tests still passing unchanged, which shows the rename has no effect on behaviour.